The estimate of how much memory the program may still use ignores the process's data-segment limit. Only the address-space limit, what the kernel reports as available and the control-group room are taken into account. A user who runs the program under a data limit (for example through ulimit -d) gets a figure that is too high. The program then plans allocations that the system refuses. The estimate should also respect a data limit when one is set, taking whichever limit leaves less room.

Today availableMemoryBytes takes the minimum of kernelAvailableBytes, addressSpaceLeft and controlGroupRoom. addressSpaceLeft reads RLIMIT_AS and returns noLimit when the limit is infinite or cannot be read. It takes the first number of the statm line, the total size in pages, and multiplies it by the page size. A guard makes the product count as zero if it would overflow. The result is the limit minus that usage, floored at zero. RLIMIT_DATA is never consulted. Yet it counts the private writable mappings, meaning the heap and the big blocks that malloc maps directly, and it can refuse an allocation well before the address-space limit is reached.

I want one routine for both limits rather than a copied second function. The two differ only in which resource they query and which statm field counts against it. Field 0 is size and field 5 is data. The generalised version skips that many space-separated fields before it parses the leading number. If the line is unreadable or too short, the remaining text is empty, leadingNumber yields nothing, and usage counts as zero, as before. The overflow guard and the floor at zero stay. The call site then takes the minimum of four values and explains why the data limit matters.

The test should use a statm line whose size and data fields differ, for example 1000 and 300 pages. In a child process it sets each limit in turn and checks that the result equals the limit minus the matching field times 4096. The other sources must not interfere, so the sysconf stub returns -1 for anything but the page size. The address sanitizer build probably still needs to skip this test.